A default-constructed SettlementOptions leaves the currency empty, even though the comment says it should be "Ft" when elsz.dnem is not set. Any code that builds the options without reading the sheet parameters prints amounts with no currency. Default-constructed options should already carry "Ft".

Today `currency` in SettlementOptions is a plain `QString`, so it starts empty. The "Ft" fallback in the comment depends on something else supplying it, probably `FromParams` when elsz.dnem is missing. Options built any other way, such as default construction in tests or callers that skip `FromParams`, end up with an empty currency. I'll give the member a default initializer of `QStringLiteral("Ft")`, matching how `vatFactor` already defaults to 1.27. That way the default lives in one place and holds however the struct is built.

I still need to check `FromParams`. If it assigns the parameter unconditionally, an unset key could overwrite the new default with an empty string. If it has its own "Ft" fallback, that becomes redundant and can go. An explicitly empty elsz.dnem is an edge case, and it needs a deliberate choice between keeping it empty and falling back to "Ft". Tests should cover three things: a default-constructed struct has currency "Ft", `FromParams` without elsz.dnem also gives "Ft", and a set value overrides it.